The test clock keeps ticking with real time, so waits the service reports (like the signup code cooldown) drift while slow hashing runs, and tests must assert them within a few seconds. Tests need a way to stop the clock through the test clock endpoint, so these waits can be checked to the exact second, boundaries included.

Right now Clock::now_millis returns system time plus offset_ms_, and the only control is set_offset_millis. The test endpoint either works out an offset from now_ms or adds advance_ms to the offset. Because each request hashes slowly, real time passes between calls, and the signup cooldown test has to use EXPECT_NEAR with a tolerance. I could keep only offsets and subtract the elapsed time, but that still races. A frozen reading is simpler. I keep an atomic frozen_at_ with an INT64_MIN sentinel, kRunning, meaning "not frozen". now_millis returns that value while frozen.

Advancing or setting the time has to move whichever one is active: frozen_at_ when frozen, the offset when running. Thawing must carry on from the frozen instant, not jump forward, so thaw sets the offset to frozen minus system time. Freeze must do nothing when already frozen. GET and POST on /__test/clock should report "frozen", and POST should apply "frozen" before now_ms or advance_ms. The signup test should then pin exact waits, check that one millisecond before the end is still refused, and thaw at the end.